When I press F9 on a report in the printing form and print to a file, typing only a name such as "wydruk.pdf" with no folder, the file is written into my home folder. The question before replacing an existing file should be about that file. Today it can name, or look for, a file of the same name in the program's working folder instead, so an old PDF in the home folder could be printed over without a fair warning. The question must name the file that will really be written, and answering "No" must leave that file as it was.

Qt's print dialog takes a bare name typed into its print-to-file field and writes the PDF into the home folder. The replace check probably runs when the dialog is accepted, and it most likely resolves the same bare name against the working folder. So it asks about the wrong path, or sees no file there and does not ask, and then the printing writes over the file in the home folder. The report preview already goes through a helper in the PDF location code, askAboutTheFileWritten, which hooks into the dialog's own button box. When a button with the accept role is clicked, the field is enabled and the text is a relative, non-empty name, it rewrites the field to the home path joined with that name. A button box reports the click before the acceptance that makes the dialog check the file, so the check then sees the real target.

I do not want to fix the path only at print time. By then the question has already been asked about the wrong file. Making the field hold the real path before the check means the question and the written file agree. The form's F9 print should use the same helper as the preview, and that wiring still needs a look.

Edge cases: a disabled field means the job is not going to a file, so it is left alone. An empty name or an absolute path is left as typed. Only the dialog's own field and buttons count, not those of a dialog it holds, which is why both are picked by their window() being the dialog.

The test for the form has to tell the two folders apart. It points HOME at a fresh temp folder, restores it with a small guard struct, and asserts that the working folder differs. It pre-creates wydruk.pdf there with "stary", opens the kilometrówka report and presses F9 on ListBoxRaport. It types the bare name, clicks the dialog's OK button and answers the QMessageBox with No. It then checks that the question's text contains the full home path, that the file still reads "stary", and that no messages were reported. The test needs includes for QDialogButtonBox and QMessageBox.